Sound files with a double quote in their path don't play. PlaySnd wraps the path in quotes when it builds the open command. The command parser then takes the first quote inside the path as the end of the word, so the command breaks or points at the wrong file. Any path, including ones with quotes, backslashes or runs of spaces, should reach the player exactly as given.

Today the words() splitter treats a double quote as the start of a word. It takes everything up to the next double quote found with indexOf as that word, and returns nothing if no closing quote follows. There is no escape mechanism, so a path like say "hi".wav cannot be written as one quoted word. mdlSndAPI::PlaySnd just concatenates a quote, the path and a quote, so the parse fails or misreads the command. I want an escape inside quoted words: a backslash takes the next character as it is. That way \" is a literal quote and \\ a literal backslash. I scan character by character and build the word. A quote with no match still yields nothing. A trailing backslash right before the end of the text is kept as a plain character, and the quote is then still open.

Each writer should not hand-escape on its own. I'll add a static helper to CommandString that escapes backslashes first and then quotes before wrapping the text in quotes. That makes it the exact inverse of parse, and PlaySnd uses it. An ordinary path comes out as before, only in quotes. Tests should check that paths with quotes, double spaces, and a backslash followed by a quote all play. They should also check the exact open command sent to the interpreter.